The "platform" directory has become a catch-all. It mixes picture assets, score handling, file storage, audio playback and OS helpers. Split it into folders by concern, so each header is found where its purpose suggests. Every user of these headers, tests included, must keep building.

This test file pulls in several headers from the old catch-all folder: embedded_assets.h, chiffre.h, score_list.h and paths.h. Those headers now belong under concern-named directories. Embedded assets and display scaling go to pictures, chiffre and score_list go to scores, and paths, fonts, open_link and window_frames go to system. whole_file and settings_store go to storage, and the music and wave players and midi_length go to audio. The old include paths will no longer resolve, so every includer has to be updated. That means this test, the dialogs, the puzzle code, the asset generator, and comments that cite the old path. I keep the include order as it is here rather than re-sorting, so the change stays purely mechanical.

I could add forwarding headers left in the old folder, which would spare the edits. But they would keep the vague name alive, so I am updating the includes directly instead. The build system's include directories and source lists probably need a look too. A stale copy must not shadow the moved files. No behaviour changes, so the existing tests compiling and passing is the check. I should also grep for any remaining "platform/" reference.